Searching for a single character range or a run of one, such as '[0-9]+' to find a number, is common, yet it still goes through the general pattern walk: a scan finds a candidate start, then the matcher re-checks it, and for a run steps through the characters one at a time. Such patterns should be found with the effort of a plain scan. The first match, its start and its end must stay exactly as the general walk reports them, with and without ignore-case. A pattern anchored with '^' should also stop trying other start positions.

Today, Search loops over start positions. NextCandidate skips positions at which the first token cannot pass, and MatchHere runs the walk from each candidate. For a pattern made of a single contiguous set (op.range_lo..range_hi), ScanRange already finds the first member with SSE2. The matcher then checks that character again, and for a run (taMult1) it extends the run itself. The scan has answered the whole question by then. A second scan for the first character outside the range gives the run's end, so the whole match takes two scans.

I want a flag that PrepareOps sets only when FLengRegExp is 1, the token is taSet or taMult1, and the set's members fill first..last with no gaps. PrepareOps must clear it first, because it runs again for every new pattern. MatchString then calls a small RangeSearch instead of building a Matcher. For a plain set, the end is the match position itself. For a run, the end is the last position of the run. This is what I believe the walk reports, and the tests have to confirm it. The fold applies to characters before the range test, as ScanRange already does. So case-insensitive search needs only the kFold instantiation.

For the run, the second scan is often wasted, because most runs are short. So I'd scan in blocks of sixteen and build a 16-bit mask with one bit per character by packing two 8-lane compare results (_mm_packs_epi16 keeps all-ones lanes as all-ones bytes). The first set bit is the match. Counting trailing zeros of ~mask shifted down by that bit gives the run length inside the block, and since ~mask has bits 16 and up set, the count stops at the block end. The following ScanRange for a character outside the range is needed only when the run reaches the block end. To share the range test between ScanRange and this scan, I'll move it into a functor that returns lane masks. ScanBlocks will then do the movemask itself and gain a wide mode that tries blocks of sixteen before the blocks of eight. The wide mode fits scans that usually stop at the first hit, such as a range or a single leading character. For the two-character prefix, hits are rarer and scans run longer, so I expect blocks of eight to do better there and would check that before settling it.

The edge cases are at the tail and the short input. If the input has fewer than sixteen characters, I fall back to ScanRange twice. For the leftover tail, one block starts at length - 15 and overlaps earlier blocks. Its mask has to drop bits before p, whose positions are already known to have no member. A run that reaches the end of that last block calls ScanRange from length + 1, which returns length + 1, so run_end is length, as it should be.

Separately, '^' can pass only at position 1. The current loop calls NextCandidate and MatchHere once and then returns MatchHere's result. I'll turn this into one upfront check: start == 1 and MatchHere(1, 0). The result is probably the same, but the loop setup goes away and the intent is clearer.

The tests that compare against the general walk at every offset should add '[0-9]', and runs that end exactly at a block of sixteen, run past it, and stop just short of the end of an odd-length input. One of them should be case-insensitive with mixed case ('[A-B]+' over 'aBbA...'). That covers the block-boundary and tail paths of the run end.